The page text layer's error messages are hard-coded Chinese literals, so they can't be translated. This covers a file that isn't a plain file of the user's own, a file that can't be read, and a file that can't be deleted. Users running the app in another language get these failures untranslated. The messages should go through the normal translation system, grouped with the rest of the book store's messages.

ReadPageLayer and WritePageLayer build their failure messages with QStringLiteral. That makes them fixed strings, invisible to lupdate and never looked up at run time. The same pattern runs through the book store code: the JetBook import, publishing, the book hold and saving. So I'm moving all of those to one translation context, "BookStore", so translators see them together. In this file I wrap each message in QCoreApplication::translate("BookStore", ...) and include QCoreApplication. I keep the .arg(path) and .arg(path, SystemErrorText(errno)) calls after the translate call, so the %1/%2 placeholders stay in the source text and translators can reorder them.

I'm using QCoreApplication::translate rather than tr() because these are free functions returning Status, not QObject members. The Chinese text itself stays the same, so behaviour without a translation installed doesn't change. SystemErrorText(errno) is still evaluated in the same expression, but only after the translate call has run. A test should check that, with no translator loaded, each error still yields exactly the old text with the path substituted. Ideally it also checks that lupdate picks up these strings under the BookStore context.